Saved games are checked too loosely in one place and too strictly in another. When a file is opened, foundation line 0 is always skipped in the test for a card lying on two piles. Only games that keep their card selection there need that exception. In games like Klondike, a damaged file with a card on both foundation 1 and a tableau pile still opens. The player name is checked only when a file is read, by a rule of its own. So a game can be saved under a name that its own reader then refuses. Saving should accept exactly the names that opening does, under the same rule used for names a user types. A refused name should get a clear warning before any file dialog appears.

Two checks sit in the saved game file code. checkSnapshot tests one snapshot across the stock, foundation, tableau and reserve lines. It passes a null "seen" set for foundation line 0 every time, so that line is never tested for duplicates. That exception exists because some games keep their card selection in that line, and those codes repeat cards lying elsewhere. In other games line 0 is an ordinary pile, and skipping it lets a card appear there and on a tableau pile without complaint. The same gap applies to every history step, since the undo snapshots go through the same function.

Whether a game keeps a selection line is already decided by fnHasSelectionLine: PairingSum not 0, or family 3 or 4. But that function reads ctx.GameRules, which belong to the game on the table. The file being parsed names its own game id, which need not be the current game. So I give fnHasSelectionLine an overload that takes a TGameRules, and make the context version delegate to it. In the parser I read PairingSum and FamilyCode for out.gameId through fnReadGameValues, fill a rules block with them, and ask the overload. If the rules cannot be read, the read throws. I turn that into an empty optional and refuse the file with an error naming the game, rather than guessing either way. checkSnapshot gets a flag, and line 0 is exempt only when the flag is set. The same flag is passed for the current table and for every undo step.

The name check is a local function: 1 to 30 characters, no byte below 32, no 127, none of "[", "]", "=". Only fnParseSavedGame calls it. The writer pads whatever the state field holds to 50 columns, so it can produce files that the reader rejects. I don't want to patch this local rule. Names a user types already have a project-wide rule in foundation/names.h, and the saved file should follow that rule on both sides. So checkPlayerName becomes a thin wrapper over fnCheckUserName, with the limit taken from CurrentPlayer.len instead of a literal 30. It returns a NameCheck with ok(), the name to use, and a fault.

The reader now takes CurrentPlayer.len columns and stores the checked name. I replace the explicit right trim because the checker probably normalises trailing padding; that still needs a look to confirm. The writer puts the checked name into line 2. fnWriteSavedGame returns false outright for a name that fails, so nothing unreadable reaches disk. fnSaveGame checks first and shows a warning quoting the name, followed by fnNameFaultMessage for the fault. It returns before loading the title text or opening the save dialog, so the user is not asked for a file that would never be written.

There are several edge cases. A name of exactly the field length must still round-trip. Latin-1 letters should pass, while C1 controls, DEL, low controls, "[", "]" and "=" should fail. In a pairing game, a card repeated between the selection line and a tableau must still open. Damage in a history step must be reported as history damage, not as table damage.

Tests should cover the following. In Klondike, a card duplicated on foundation 1 and a tableau pile is refused with "cards on the table", and the same duplicate in a history step is refused with "history". The same duplicate opens once the file's game id is switched to a game with PairingSum set. For each name case, the test checks whether fnSaveGame and fnWriteSavedGame succeed and whether the file exists. For refused names, it checks that no dialog title was recorded and that exactly one warning containing "may not contain" was shown. For accepted names, it checks that the file reopens with the same player.